Every statistics window spells out its own French title and column headings. The comparison windows repeat "La comparaison de vocabulaires", and the second-text window carries its own copy. Titles can drift apart. Each window's title should come from one shared description of the statistic, so all windows stay consistent.

Right now SecondTextWindow::buildUi passes addWindowTitle a hard-coded tr("La comparaison de vocabulaires"). The comparison results window uses that same literal. Each of these copies has to be kept in step by hand. The lengths, enrichment, co-occurrence, richness and start/end-letter windows do the same with their titles, and most of them also with their column headings. Since the core catalogue already describes each statistic, the second-text window should take its title from ComparisonStatistic::info.title. That way it can't disagree with the results window.

The catalogue stores its text as UTF-8 strings, not QString, so I wrap it in utf8Text, which the file already gets from cp1252_text. Skipping tr() here leaves the title outside Qt's translation tooling. That is probably fine, since the interface is French-only.

The file needs to include core/statistics_catalogue.h. A test should check that the second-text window and the comparison results window show the same title string as before.